When the disk fills up, the member is told once for a book, and the bar goes away when the journal catches up. If the disk fills again later, nothing is said, so new marks can silently go unsaved. The member should be told again each time a new shortage begins.

In the journal test, the disk fills, the member is told, and space is freed. The journal then writes, the bar hides, and the entries match the reader's data. When the disk fills a second time and another rectangle is drawn, writeJournals leaves the bar hidden. The journal stays at 3 entries, so the new mark is lost without a word. The "told once for this book" memory probably outlives the shortage it was about. The fix is to forget it once a write succeeds and the bar is taken down.

I do not want to warn on every failed write, because that would nag the member while the disk stays full. The "once" should cover one stretch of shortage, not the whole book. In the test I replace the hidden-bar expectation with expectToldWhy for "ruang penyimpanan penuh", and still check that the entry count stays at 3.